The shell batch mode (pagetrim run from the command line) has no display, but it still reads and renders the chosen page when the page set is opened, then does it again once the batch ends. That is wasted work before and after every trim. A shell batch should trim the pages without loading any page for show.

Right now RunShellBatch calls OpenPageSet. That lists the folder, finds PAGE in it and then calls ShowPage, which loads the page into every raster and both views. At the end of the batch, PageBatch::Step puts CurrentIndex back to the start index and calls ShowPage a second time. In shell mode nothing is ever displayed, so both reads are pure cost. I plan to split the folder-finding and the unreadable-names notice out of OpenPageSet so that an unshown variant can reuse them. I want to keep that notice in shell mode, because silently skipped files would make the user believe the whole book was trimmed.

For the end of the batch I'd rather not give the shell path a separate Step. Instead I'll add a BatchOptions field that the shell path turns off. Without the final ShowPage, CurrentPath would be left stale, so in that case it is cleared. The interactive path keeps its default of true and behaves as it does now. Tests should pin three things: a page outside the folder still gets refused, the unreadable-name notice still prints, and a shell batch never calls ShowPage.